Journals tie themselves to an Archive root by its device number and inode. When a removable drive comes back on another port, its device number changes. The journals written for it then no longer match, so an interrupted operation is never settled on that drive. Journals should name the root in a way that survives a reconnect. Journals already written the old way must still be found. Some records also need to be kept for good, apart from the work-in-progress journals.

Right now `root_identity` stats the root and returns `identity_text` of its device and inode. `journals_folder` always uses the fixed "journals" folder under the app data dir. A drive that reappears with a new device number orphans its journals. I will open the root as a folder and record `lasting_identity_text`: the file system's UUID and inode where the system gives the UUID, else device and inode. I will also keep the old device-and-inode text as a legacy identity, so `find_journals` still matches journals written before this change. Writing only the UUID form and dropping the old one would leave those existing journals unread.

Separately, pending removals for a drive that is away must outlive a single operation. So `JournalKind` gets a `folder` field that defaults to "journals", and `journals_folder` takes the kind. Each kind chooses its own folder inside the private data folder, and existing kinds keep their behaviour. The header comments need to describe the new identity.

Tests that look for journals by root must build the same text: UUID plus "/" plus inode when a UUID exists, else `identity_text`. A test should pin down that a root on a loop drive that is remounted still finds its journal. Another should check that a journal written in the legacy form is still read.